Several rows of the text editor's tools menu do nothing. Word counter, typewriter mode, night modes, spelling, smart quotes, page numbers, sounds, zoom and go-to-page never get from the menu to the editor. Paper colour is still handled inline in the controller. Those rows should change the open editor's view state, so the menu works as its labels promise.

Right now QVTextViewController::makeTools fills the host with a few callbacks: keyboard visibility, view width, a key-bars refresh, blur, and an isEditing question. Its setPaperColor lambda does the work itself. It sends a TinyMCE script, converts the HTML colour name, writes the hex into the document and marks the document dirty. Nothing in the host maps the view-mode, zoom or page rows to anything, so those menu rows have no target. I'll register host.commands for each of those actions and forward them to the controller's m_viewModes, m_zoom and m_pages objects. I'll also add isTypewriterMode and wordCounterVisible questions so the tools can read state back. The paper logic moves into m_paper->userSelectedBackgroundColor, so the controller stays a thin router instead of owning each behaviour. The now-unused colour and PageScript includes go away. The command names, including toogleZoomTextMode and gotoPageinDoc, must match the names the tools dialect looks up exactly. Whether those objects are built before makeTools runs still needs a look.

The test loads the view, then selects tools option 8 and checks that wordCounterVisible flips. It compares against the starting value because the default may come from user defaults. It then checks that typewriter mode starts off and that option 4 turns it on. That pins the menu-index-to-command routing through viewModes().